Several school-office workflows around leaving students and the school-year change need tightening.

On the leaving form, the receiving school and its OM number should apply only to students who went to another school. An OM number that is not six digits should be refused. A leaving date earlier than the student's last class-history event should be refused with a clear Hungarian message.

From the archive, it should be possible to open a leaver's data sheet directly.

The log should record leaving and taking back as such, not as deletions.

Opening "Adatok módosítása" and saving without editing anything should not count as a change, so an undoable school-year move stays undoable.

The displayed school year should follow the registry's year, not today's date. If that year is long over, the user should be told once, at start-up.

This school-year test currently walks one student through the leaving form. It requires a note when the reason is "egyéb", then checks the archive and the log. For the log it accepts only "felvétel" and "törlés". So a leaving is presumably logged as a plain deletion today, which hides what happened. I want the distinct operations listed as "felvétel", "kilépés" and "visszavétel". The tanev unit tests, reading the merged log through `tanev::naploOsszevon`, probably pin the field-level detail, so here I only need the set of operations.

For the new leaving-form checks I drive the real buttons, not `Button1Click`, so the messages go through the guarded path. The first check is that `edit_iskola` is enabled for the default reason. Then a five-digit OM number must yield "A fogadó iskola OM azonosítója hat számjegy!" and leave the form open. Next, yesterday's date must be refused with the message naming today's date as the last class-history event. The student was registered today, so yesterday is a reliable case. The date message presumably comes from the database side, so the exact text matters. Switching the reason to "egyéb" (data 3) must disable both school fields before the note check runs.

The archive gets a second exit. The wiring probably reuses the existing pattern behind Button3: take the chosen id and name, close the archive, and open the child window with a prepare call. Button2 goes to `dokumentumok_form->prepareForLeaver`. The test checks that the documents window opens and the archive closes. It also checks that `rb_tanulo` reads "A kilépett tanuló: " plus the name, and that the chosen template is "02_tanuloi_adatlap.html". Closing the window must re-enable the main form. Then I reopen the archive so the later search check still runs against it.

The school-year test needs the most care. After the move, the main form's year fields must read "2027/2028", which shows the program's own year is used and not the calendar. After that I open `uj_tanulo_Form` on a student and save without real edits.

The class and language combos may not default to the stored values, so I need a small `chooseId` helper. It selects the combo item whose `ui::itemId` matches a given id, and fails the test if none does. With those set, the save must report success and add no rows to `table_naplo` beyond the generator mark taken beforehand, checked after merging the log. Then `Button5` must still be enabled and the undo must work. After undo, `Button5` must be disabled. The year shown must equal `tanev::datumSzerint` for today, because with no move in force the date decides.

A separate case covers a registry stuck in an old year. I stop the app and create a fresh database. Through another attachment I insert a `table_tanevvaltas` row for 2020, then start against it. The notice "A nyilvántartás még a(z) 2020/2021. tanévben van" must appear exactly once, and the main form must show "2020/2021". The count matters, because a notice repeated on every refresh would be a nuisance.

The test also needs the headers for the documents form, the new-student form, the Tanev helpers and the id combo. The production side still needs checking for all of these: the OM and date validation, the field enabling per reason, the log operation names, the no-op save, and the start-up notice.